The key-code range check is written out twice, as identical private `in` helpers in two source files of the entry namespace. The key handlers for frequency, trunk ID and tone cells use one copy, and the box-acceptance logic uses the other. Keeping them separate invites drift when key filtering rules change. I want a single shared range check used by both places, with no change to which keys are accepted.

Today each file defines `bool in(int code, int lo, int hi)` in its anonymous namespace. Both return `code >= lo && code <= hi`, so the bounds are inclusive. The grid key handlers (`key_frequency`, `key_trunk_id`, `key_tone`) filter typed characters with it. `box_accepts` does the same, and so does the `digit` helper that sits on top of it. The logic is trivial, but it is duplicated, and the generic name `in` is easy to shadow or misread.

I'll move one definition into the shared entry header, next to the key-code constants such as `kBackspace` and `kTab`. I'll make it `constexpr` and call it `code_in` so the name says what it checks. Then I'll delete both local copies and replace every call one for one. That includes `digit` in the second file, which I'll keep as a thin wrapper. Leaving the helpers local and only renaming them would not remove the duplication, which is why I'm not doing that. The bounds stay inclusive, so ranges like `code_in(code, 8, 44)` in the tone handler and `code_in(code, 26, 44)` in `box_accepts` behave exactly as before. Tests should pin the boundary codes of each range, for example 0, 13, 25, 26, 44, ':', 'H', 'J', 'h' and 'i', and confirm that accept or reject results are unchanged.